The race simulator and the league runner each check `--races` and `--seed` with their own private copy of the same number parser, and each writes its error messages separately. Both commands should accept exactly the same values for these options and report problems the same way. Right now a fix to one command can easily miss the other.

In this file `ParseOptions` uses a local `ParseNumber` template built on `std::from_chars`. It accepts a value only when the whole string parses and is non-empty. On top of that, `--races` rejects anything below 1 and `--seed` relies on the type's range. The league parser has an identical template called `Number` that it uses for `--races`, `--seed`, `--jobs` and `--shard`, and it carries the same two messages copied by hand. The plan is to move the number parsing and the races/seed checks into a shared options header. Each parser then calls `RacesOption` and `SeedOption` and forwards `r.problem` through `Fail`. I'm not keeping two templates with two names, because that duplication is the real cause of the drift risk.

The league file also has to switch `--jobs` and `--shard` to the shared `WholeNumber`. Their own bounds and messages stay as they are. One thing I still need to check is that `RacesOption` works for both `o.races` and `o.swapPairs`, which may be different integer types, so it probably needs to be a template. Tests should cover, through both parsers, these cases: empty input, trailing junk such as "3x", zero and negative race counts, a seed just past the upper bound, and identical messages from each command.